The browser-control test file and the web browser control sources are not laid out the way the project's current formatter settings produce. Long calls, such as the `Invoke` checks and the `QueryInterface` guard, wrap early at the wrong places. One-line bodies are spread over three lines. The `using` declarations are not in the formatter's sort order. Running the formatter over these files therefore produces noise, and that noise hides real edits in review. I want the code brought into line with the formatter, with no change to behaviour, so a later formatting pass leaves these files untouched.

The test file currently wraps several `WCHECK_EQ` calls around `Invoke` early, splitting the argument list across lines. The remaining `Invoke(DISPID_COMMANDSTATECHANGE, ...)` call still does not fit even with the wider limit. The formatter then wants a different break: the whole `external->Invoke(...)` expression goes on its own continuation line and `S_OK` goes on the next. The two `events.Invoke` checks for `IID_IDispatch` and for id 1000 now fit on one or two lines. The `using` block lists `vekt::CIeBrowserUI` ahead of the `VantorUI` names. A case-insensitive sort puts `VantorUI` before `vekt`, so that declaration belongs after `VantorUI::UIRect`. The only cause is the mismatch between the present layout and the formatter's output. No logic is wrong.

I am going to apply the formatter's output exactly and not hand-tune the breaks. Hand-tuning would just be undone by the next formatting run, and the point is a file that stays stable under the tool. I will not touch the check arguments or their expected results, which are `S_OK`, `E_INVALIDARG` and `DISP_E_MEMBERNOTFOUND`, and I will keep `none` and the handler id assertions as they are. Reordering `using` declarations is harmless because each one only brings a name into the anonymous namespace, and none of them depends on another.

The web browser control sources need the same treatment in the same pass, or the tree stays half-formatted. There, the `FAILED(...QueryInterface(IID_IOleInPlaceActiveObject, ...))` guard gets rebroken, the `CWebBrowserUI::Invoke` signature is rewrapped, and `QueryStatus`, whose body is a single `return OLECMDERR_E_NOTSUPPORTED;`, collapses to one line. Other files in the project probably drift in the same way and still need a look with the formatter.

No new test is needed because nothing observable changes. The existing checks in `checkDocumentHost` should still compile and pass as before. That covers the `Invoke` results for known ids, unknown ids and a non-null `riid`, and the handler recording `DISPID_COMMANDSTATECHANGE`. That is the evidence this pass is purely layout. A formatter dry run over these files afterwards should report no differences.